Streams can now be added to a playlist and are kept from other players' lists, but our own saved playlist does not bring them back. On load, a stored "http(s)" location is treated as a relative file path and resolved against the playlist's folder, so the stream no longer plays. It should come back as the URL it was saved as.

In resolveIn, a stored path with a drive letter at position 0 and ":" at position 1 is returned unchanged, since it comes from the older platform. Everything else is treated as a relative or local path. It has "\" rewritten if it has no "/", and is joined to the playlist's folder. A stream entry's path is its URL, so a saved "http://…" is rewritten as a file under the folder.

The list-file reader already decides what counts as a stream with isStreamUrl from entry_location.h. I reuse that here rather than writing a second scheme test, so both readers agree on what a URL is. The drive-letter check stays first, and "C:" cannot look like a scheme anyway. A test should save and reload a playlist holding a stream entry and check the path comes back unchanged. It should also check that relative paths and drive-letter paths still resolve as before. Whether the save side writes the URL untouched still needs a look.